FindFiles currently returns a folder's entries in whatever order the host's readdir gives, so listings differ from one host to the next and from what Windows shows. Matches should come back ordered by name without regard to case, as NTFS lists a folder. The order must not depend on the host.

Right now FindFiles filters the readdir entries by mask and returns them in the order the host lists them. The header comment promises only "the order the folder lists them", and the test copies that order from a raw readdir call. Programs written for Windows expect NTFS order, and the raw order changes with the host file system. So I sort the matches before returning them. The sort key is each name with case folded through AnsiUpper, mapped to Unicode code points, so that Cyrillic sorts by code point and not by raw 1251 byte. Names that still tie are ordered by their bytes. That makes the result fully determined. Names that keep host bytes are keyed through DisplayFileName.

The header comment has to describe the new order. The test should drop ReaddirOrder and state a fixed list. In that list, "." and ".." come first, ".hidden.txt" comes before "a.txt", "Sub.txt" falls between "noext" and the Cyrillic name, and "Заметки.txt" sorts last.